The driver settings test still uses process-wide driver machinery. It selects the service backend through a global setter, installs worker bodies and globals-part hooks through free functions, and reads and writes settings through global helpers. The driver now runs on a per-instance context. The manager thread, StartDriver, StopDriver and the camera factory all take that context, and the test fixture keeps one per test. This test needs to run on the fixture's own context, backed by the service backend. It should still show that the configuration file is loaded first and saved after every other part has been torn down.

Today the test calls SetBackend(nullptr) to pick the service's own backend, which is the settings store. It then calls SetWorkerBodies with four idle bodies and uses SetGlobalsPart to hook the publishers and global time measurement teardowns. Those teardowns write settings that have to end up in the file. It reads DriverState(), GetSettingInt and SetSettingInt as free functions. None of that exists in the same form anymore. The fixture now owns a context_ and reaches it through State(). The manager thread is started against that context. The old global setters and the Environment header no longer belong here.

The fixture's default context uses a scripted backend, not the service one. So I replace context_ with a new core::DriverContext built from core::MakeServiceBackend(), the same way CoreDriver builds its context. Swapping the context throws away the camera factory that SetUp installed on the old one. That is why I call InstallScriptedCamera() right after the swap. Otherwise the manager would start against a real camera factory instead of the scripted device. Worker bodies and globals parts become plain assignments on the context: State().Bodies, and State().Globals indexed by the GlobalsPart value cast to size_t. The teardown lambdas capture this so they can call State().SetSettingInt. That works because StopManager runs while the fixture is still alive. I add using namespace core, since GlobalsPart and friends now live there.

The assertions stay the same in meaning. The test writes a file with AutoLaserOff set to 120 and NoSleep set to "1". It waits for DriverStarted. It expects the setting to read 120 rather than the default 300, and expects KeepPreviewActive to come on from NoSleep. It then sets SleepInterval to 12 and stops the manager. WaitFor predicates now capture this instead of reaching for a global. After teardown, config::ServiceConfiguration() must be null, and the file must contain the values written by the late-released parts.

The ordering is the edge case that matters. The service configuration part has to be created before any other part and destroyed after all of them. The backend now sets this up instead of a hook CoreDriver installed, so the test pins that ordering down on the new path. It is worth checking that the service backend really registers the configuration part. The test never set it explicitly, and CoreDriver no longer does either.